If a self-update run is killed while replacing the updater, it leaves the half-written copy beside the updater binary. Nothing ever cleans it up, so it accumulates in the install directory. Also, when copying a file for replacement fails, the error only shows the bare OS message and not which file was being written. The update chain should clean up these leftovers, and the failure should name the file.

Right now copy_to_new writes the replacement into a sibling named by temporary_sibling, which appends "-" and a counter to the name. On failure it unlinks that sibling and returns the raw IoError. A process killed mid-copy never reaches the unlink, so the sibling stays. The updater's startup cleanup only scans tmp/ for unpack directories and one temp-sibling pattern, so it never looks beside the updater. I want the cleanup to also scan the install directory. For that it needs a predicate, in the same file that names these siblings, that recognises a replacement sibling of a given target. The pattern is "." + the target's filename + ".new-", then digits, a dash and digits. I check the digit runs strictly so an unrelated file that merely shares the prefix is never deleted. An empty run, a missing dash or non-digits must all return false.

For the message, I wrap the failure with about_file as "cannot write" plus the copy path, after unlinking. The success path now returns Ok() explicitly. A test should pin down that the predicate accepts a name built the way temporary_sibling builds one for the updater, and rejects the bare prefix, non-numeric parts, and siblings of a different target. It should also check that a failed copy's message names the copy path.